Several tests read workspace.txt from the shipped examples directory: the workspace-file tests, the file-robustness tests, and two window tests that load it through loadWorkspace. They depend on its exact bytes, down to a fixed line count and particular substrings. That ties the examples to the test suite. Anyone who tidies or improves a user-facing example breaks unrelated tests. The tests should read their workspace fixture from a test-only data location, so that examples can change freely and the fixture stays fixed. The examples' other uses are unaffected.

The workspace tests get their fixture through iotest::examplePath and iotest::exampleBytes, which resolve names against the examples directory. The window tests build the path directly from PELK_EXAMPLES_DIR. The assertions are strict about content. exampleRoundTripsByteForByte expects 28 newlines and an exact round trip. readsTheExample expects parameters "s" and "p" and one likelihood. workspaceWithoutLikelihoodsRoundTrips looks for a specific "q = 1 - p;" block. The robustness tests need more than 300 bytes, more than 100 token boundaries, and certain substrings to replace. Any edit to the example for users' sake would break all of these. The cause is that one file serves two audiences.

I'll add a separate tests/data directory, exposed to the build as PELK_TEST_DATA_DIR. In the iotest helper I'll add testDataPath and testDataBytes, mirroring the example helpers and reusing fileBytes. The example helpers stay, since other tests probably still read genuine examples, such as the model definition. Changing examplePath to point elsewhere would be wrong, because it would silently move every example read. Copying the file keeps the tests reading the same content, and the example can then diverge.

Beyond this test file, the robustness test's three uses of exampleBytes switch over. The two window tests switch their loadWorkspace paths from PELK_EXAMPLES_DIR to PELK_TEST_DATA_DIR. The build files need to define PELK_TEST_DATA_DIR for every test target that uses it, and the workspace.txt copy has to be added under tests/data. I'll check that nothing else in the tests still reads workspace.txt from the examples. The existing assertions are the right pin: byte-for-byte round trip, line count, and parsed structure. Once they pass against the new location, the fixture is fixed in place.